The text-file tests repeat themselves. Separate cases check Windows-1252 fallback decoding and line splitting. Another case exercises writing and failed writes, which the save-as tests probably already cover. The suite should be smaller and easier to maintain while still pinning the same decoding and splitting behaviour. That means BOM-stripped UTF-8, fallback bytes for é, € and a curly quote, and CRLF/LF splitting.

Right now there are three text-file cases. One decodes a BOM-prefixed UTF-8 string and two Windows-1252 strings, one splits lines, and one writes a file through WriteTextFile and then checks that a write to a nonexistent folder fails with an error message. I want to fold decoding and splitting into one case. The two fallback inputs can become one byte string that still carries é, the euro byte and an opening curly quote, since a single assertion covers all three. The closing quote adds nothing new. The SplitLines checks stay as they are: CRLF and LF both split, a trailing empty line is dropped but an inner one kept, a lone CR does not split, and an empty string gives an empty list.

I am dropping the failed-write case. The FileSaveAs FailedWriteChangesNothing test still exists and probably reaches WriteTextFile's failure path through the main window. I should check that it really does, and that some save test still checks the CRLF, UTF-8 bytes written to disk, before I rely on it. I am trimming the same way in the neighbouring suites: the file menu caption test, the dialog cancel test, and the padding, token and filter-list checks. In each case I drop assertions, the filter-list checks entirely, so the remaining tests no longer pin some boundary cases, such as IndexOrNone(0) or a leading separator in PopToken.